The `byKeyboard` declaration in the focus event filter uses a hanging-indent layout that doesn't match how the project's formatter lays out long boolean initializers. It should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The filter returns early for anything other than FocusIn or FocusOut. It then reads the focus reason and computes `byKeyboard`: true only for FocusIn caused by Tab, Backtab or Shortcut. It sets `kProperty` on the widget when the stored value differs. The logic is fine. The only problem is layout: the initializer breaks right after `=` and uses a four-space hanging indent. The formatter probably prefers to keep the first operand on the declaration line and align continuation lines under it.

I'll just reflow it. The `&&` operand goes on the same line as `=`, and the parenthesised reason checks are aligned beneath it, with the inner `||` continuation indented one further column. Operators, parentheses and operand order stay the same, so the result is identical. No test changes are needed. Existing focus-indicator tests, if any, should still pass. Running the formatter over the rest of the file is worth a look in case it flags other lines.